Reloading a table from a backup file reads each line whole, however long it is. A damaged or foreign file with one enormous line makes the reader keep growing its buffer until memory runs out, instead of failing. Reading should stop once a line grows longer than any row of the table could be. It should say so with the line number, and never hold much more than that limit in memory.

Today readRawLine scans the buffer for a CR or LF and, finding none, calls fill() and scans on. The buffer therefore grows with the line and has no bound. errorString() only passes on the file's own error, so there is no way to report a line that is too long. Checking the length only after a whole line is in hand would defeat the purpose. So I check it in both places: where a line end is found, and before each fill(). The reader keeps the limit, the message with %1 for the line number, and a line counter bumped in readRawLine. When a line passes the limit, I set m_failed and m_atEnd and free the buffer.

The caller writes a line break inside a value as a multi-byte separator that becomes one byte on reading. Those bytes must not push a line that really fits over the limit. I count the separators only once a line is long by raw bytes, so ordinary lines cost nothing extra. A separator can be cut off at the end of what has been read so far. In that case I resume the search far enough back to catch it once the rest arrives. fill() moves the buffer down, so the search position has to move with it.

Tests should pin down these cases:
- a line exactly at the limit reads;
- a line one byte over fails with the right line number;
- separators that bring a line back under the limit;
- a separator split across a chunk boundary;
- the reader staying failed afterwards.